When an update request ends, the network side can keep working afterwards: an exchange's teardown can take seconds, and a server that keeps sending or holds the connection open can keep it busy. Every request should close its connection before its end is reported, however the server behaves.

The module loaded with the first request currently wraps QNetworkAccessManager, one thread per exchange. The client has to hold each thread until its teardown is over, which can take seconds, and a reply can go on reading from a server after the caller has its outcome. I am rewriting that module on libcurl. Each exchange drives libcurl on its own thread, reads every byte there, and closes its connection before it reports its end. An abandoned exchange is woken from its wait with curl_multi_wakeup. The loading scheme stays: the window still opens without the network libraries, and without the module every request ends in a network error that says so. The comment on QtHttpClient in this header still names QNetworkAccessManager, so it has to describe the new backend, libcurl, and the thread-per-exchange behaviour.

The test server needs answers that never end, such as repeated data and held-open connections. It should count connections the client closed, so a test can check that the connection is closed by the time the outcome arrives. A test can also probably check through process CPU time that nothing keeps spinning afterwards. A refused connection should now produce its own exact message.